The JPEG encoder accepts any sampling factors from 1 to 4, including combinations such as luminance 3 across with chroma 2. Decoders cannot read those files, because they only upsample by whole numbers. Such combinations should be refused with a clear message, and the earlier factors should be kept, as already happens for an out-of-range value. Sampling also needs tests for three cases: full-resolution chroma, pictures whose size is not a whole number of sampling blocks, and one encoder reused across pictures of different sizes. Each case must give the same result as a fresh encoder on the padded picture.

Today SetSamplingFrequencies only checks that each factor is valid, 1 to 4, and returns "Invalid Sampling Value" otherwise. If all four chroma factors are 0, the image is grey, and then only H1 and V1 are checked. Nothing stops chroma 2 across luminance 3. A decoder scales each component up by Hmax / H and Vmax / V, so a factor that does not divide the largest of its direction makes a file that decoders refuse. I want a second rejection for non-grey images: take the largest H and V over the three components, and fail if any factor does not divide its maximum. The message is "Unsupported Sampling Combination: each factor must divide the largest of its direction". A refused combination keeps the earlier factors, the same as an invalid value does. I could clamp or round the factors to a readable set instead, but silently changing what the caller asked for hides mistakes. Rejecting it matches the existing contract.

The test rows need to pin the boundary exactly. The rejected cases are 3 across with 2, 4 down with 3, and luminance 2 with chroma 3, and each expects the old factors of all ones. The accepted cases are 4:2 with chroma 2:1, and chroma finer than luminance (1,1 with 2,2): 1 divides 2, and nothing says luminance must be the largest. A grey image with 3 and 2 must still pass, because there is no combination to check when chroma is absent.

The flat-area DC test has so far used only 2:2 sampling. I am adding a sampling column and setting the factors explicitly, so that 1:1 chroma gets covered. At 1:1, the chroma of a single pixel is rounded to an 8-bit sample. Red's Cr becomes 127 rather than 127.5, so the DC is 1016, where the 2:2 row expects 1020. Blue gives Cb 127 and Cr −21. These rows pin that rounding so a later refactor of the conversion cannot drift unnoticed.

Edge handling matters now that the sampler works in grids. Across, the last pixel column should repeat out to the whole blocks of every component's grid before boxes are averaged. Down, the last row should repeat to a whole group of Vmax rows. The test builds that extension of a picture by hand. Its width is the largest, over components, of blocksWide × 8 × (h / H), and its height is the picture height rounded up to a multiple of v. It then checks that every block of the original's components matches the same block of the extended picture. The sizes run from 1×1 to odd shapes like 6×21 and 9×9, and the samplings include 3:3, 4:1 and 4:4. Together they exercise partial blocks and partial row groups in both directions.

The per-component coefficient and nonZero arrays are changing from owned unique_ptr arrays to raw pointers into a store held by the encoder. That store persists between pictures and grows on demand. The risk is stale data from a larger earlier picture, or a too-small store after growth. So one test alternates small and large photo pictures on a single encoder and requires coefficients and nonZero to equal those of a fresh encoder each time. The header comment for SetSamplingFrequencies also needs to describe the new rule.

A companion test elsewhere runs cjpeg and djpeg on a wider set of edge samplings. That one checks decodability against a reference. These unit tests pin the exact coefficients.